In the price list window, deleting an item takes every marked row rather than only the current item. Copying an item to an ID that is already taken does not say so or ask for another ID. The "Funkce" menu and its helpers submenu are not in the price list's usual order. The copy should report a taken ID and ask again until the user gives a free ID or cancels. Delete should take only the current item, and both menus should follow the expected order.

The price list window (TDP_cenik2) already overrides several hooks of its base list window: bt_dalsiClick, bt_opravaClick, deleteRefusal, Barvy_radku and After_kopie_zmeny. It does not override the hook that decides which rows a delete takes, so marked rows probably get deleted along with the current one. It also has no message for a copy whose chosen ID already exists. I add an override of rowsToDelete that returns only the current row, or nothing when there is no current row. I add an override of copyKeyTaken that returns "Toto ID již existuje - zkuste jiné!". I expect the base class to ask for the ID again on that message, but I still need to check that. A cancelled or empty answer must leave no new row.

For the menu I prefer a private orderFunctions called at the end of the constructor, over reordering where the actions are created, because the base adds its database functions too. It matches actions by object name or caption, treats "-" as a separator, and keeps any actions it does not name after the named ones. The helpers submenu gets the same treatment. Tests should check three things. First, repeated taken IDs each show the message once. Second, a cancel adds no row. Third, deleting with other rows marked removes only the current item. They should also check the order of the top menu.